The store tests say little about two things we rely on. For non-ASCII text, the only check is that some notes count five bytes. Nothing confirms that names come back exactly as stored, whether accented, CJK, emoji or a few hundred characters long. Nor does any test cover a catalog larger than the page cache, with early records edited again after their pages have gone to disk. I want both covered. The file on disk must hold every record whole, its size must match what the store reports, and a second reader must see committed changes before the writer closes.

Today the text-store test ends with one non-ASCII probe. It calls `SetDirNotes` with "é€" on an appended directory and checks that the call returns 5. That proves the byte count for one short string. It never reads anything back, never touches the name field, and never uses characters outside the Basic Multilingual Plane or a long string. A codec bug that is symmetric in length but wrong in content would pass. So would one that only breaks on surrogate pairs or on lengths past some threshold.

I'll keep the existing byte-count check, holding the `classDir` in a reference so I can reuse it. Then I'll loop over a small set of texts: plain ASCII, a mix of accented Latin, the euro sign, ß and Japanese, a string containing 😀, and 300 euro signs. For each one I set the directory name. I check that the stored `Name.len` in the record equals the size of `zz::encodeText` on the same string, and that `GetDirName` returns the original. Comparing against `encodeText` ties the stored length to the platform codec instead of to a hand-computed number, so the test needs `platform/TextCodec.h`. Renaming the same directory repeatedly also exercises replacing a text, not just appending one.

The second gap is scale. Every existing store test is small enough to sit inside the cache. I'll write a new test that appends 40 directories of 800 files each, with file names padded by 60 'x' characters so the records are large. For each directory I take it through `GetDirGoto(0)` before appending its files, and once they are finished I call `updateDirSize` with a size equal to its index. That rewrites records far behind the current end, probably after their pages have been flushed. I then commit the CD and use `recCdPut` to set `NumOfFiles` to the total. While the writer is still alive, a second `classData` must already see that count. This pins down that committed updates are visible to another root object, not just held in one instance's cache.

Once the writer is destroyed, I check that the file on disk is larger than 70 × 65536 bytes. The comment there notes this is more than the cache holds, so the run truly spans many pages. A fresh `classData` must report a `CalcPhysicalSize` equal to the file size. That catches a truncated tail or an unflushed last page.

Then I walk every directory and file in order. Each directory name must match "dir N" and carry the size written for it, and `GetDirCountOfFiles` must report 800. Each file name must match its original. I use `ASSERT_EQ` inside the file loop so that a corrupted page stops the test at the first bad record instead of printing tens of thousands of failures. The final totals check that no directory or file was lost or duplicated, and that the CD's file count survived the reopen.

The edge cases I care about are the rewrite of already-written pages, the final partial page, and the handoff between two live instances. If any of these fails, the fix belongs in the store's paging code, and that still needs a look. The test itself only needs the existing transfer helpers in `basClasses` and `QFileInfo` on the test's `path`.